The savegame fuzz harness accepts a campaign-map save and then restores its troops and places, but it ignores whether that restore succeeds. As things stand, an accepted file could carry a unit or location record that cannot actually be made, and the fuzzer would never notice. The harness should treat that as a failure. Every troop and place in an accepted campaign-map save must be makeable.

In the campaign-map branch, the harness calls SZENARIO_BASE::RestoreUnits twice, once for the deployed list and once for the reserve list. It discards the return values. The only things it checks afterwards are the unit count bound and the empty object-control list. The checker is being tightened: CheckStore will refuse bad store items and units through the per-record validators, and it will run each location through LocationRecordRead and LocationRecordValid. CreateLocations will reject invalid records with that same predicate. So acceptance should now imply that the restore succeeds. The harness ought to state that as an oracle, not just trust it.

I will abort if either RestoreUnits call returns nonzero. I will also run LocationRecordValid over the already-read locations array, up to count, so that a mismatch between what the checker reads and what the harness reads shows up. This relies on the shared predicate rather than a copy of its bounds, which keeps the two sides from drifting apart. Both lists are checked before teardown. An edge case is an empty list, where RestoreUnits should presumably return 0. I still need to confirm that. I will also update the header comment to record the new property: a campaign-map save's troops and places must all be makeable.